The conversion test fixture has a way to start a second run over the same simulated platform, which hints at multi-run coverage. Each test should instead get exactly one freshly configured conversion context, built once at construction, so setup is simple and clear.

Right now the `ConversionRun` constructor configures the platform (converter name, exit status, mesh folder) and then calls `reset()`. `reset()` builds a new `lw::modshift::Conversion` over that platform and console, fills in `paths.programFolder` and `paths.meshConverter`, clears `out`, reseeds `rng`, clears `tables`, and calls `console.clearCaptured()`. Its comment says it gives a fresh context while files stay, as between two runs. I want a fixture that represents a single run, so I'm folding the body of `reset()` into the constructor and dropping the method.

I'm also dropping `console.clearCaptured()`. It only mattered when a second run had to discard output captured by the first. At construction the console is probably still empty, but I need to confirm that the console type starts with nothing captured. Any test that still calls `reset()` will stop compiling. Those tests either move to separate fixture instances or get dropped, so I need to search for callers. The remaining tests should still pass unchanged, with each one seeing only the output of its own run.